When a sprite is made from a PNG whose header declares a size beyond the limits, the refusal is reported on stderr twice instead of once. A file cut short is also retried the slow way before being refused. Any file that starts as a PNG but cannot be outlined should be refused at once, with one message naming the declared size.

Today TextureCache::addImage asks Image::outlinePng first. When that fails for any reason, it falls through to the eager branch, which calls initWithImageData on the same bytes. outlinePng already names a beyond-limits picture on stderr. Decoding then probably rejects it again and says so a second time. A truncated PNG goes through the same full decode attempt, which can only fail. The fix is to choose the branch by the file's signature, not by whether the outline succeeded. Anything starting with the PNG signature stays on the encoded path, and a failed outline there just leaves the texture unmade. Non-PNGs, JPEGs included, still decode eagerly. I am pulling the signature check out of declaredPngSize into a public Image::isPng so both callers share it. It guards against a null pointer and short data, which matters because a null Data now reaches it with size 0.

In Texture2D I am also folding the two-use dropEncoded helper into plain _encoded.clear() calls and dropping a redundant clear after the move in decode. The test feeds a 65535 x 65535 PNG from the test data directory. It checks that the sprite is refused, that stderr names the declared size, and that "beyond the" appears only once.